Closing Brennic does not handle a real main window properly. The exit command has to end the Qt message loop. The plug-ins must be told they are being disconnected, and the window must be destroyed while the settings and the language translator still exist. Only after that may those two be deleted and the settings file written.

This order must hold both for a desktop start and for a window that an automation client opened and then quit. If it slips, the window's teardown can reach for settings or translations that are already gone, or plug-ins stay loaded after the window closes.

The existing `AppExit` tests call `theApp.OnAppExit()` and check the fake log. For a stand-alone start that log is the save prompt, `frame.SaveLayout`, `A.Disconnect` and `A.~`. For a synchronised start it is `A.FileClose` in place of the prompt. The stand-alone test then confirms that the settings file exists and `g_pParams` is null. No Qt application and no real window take part, so they say nothing about how exit ends the event loop or when the main frame is torn down.

Exit should now end the message loop by posting a quit rather than returning straight into teardown. That means the `AppExit` tests need a Qt application (`qtApp()`) before they call `OnAppExit`. They also need to run the loop afterwards with `RunPostedQuit()` and expect status 0. If the loop never runs, the posted quit stays pending and ends the next modal loop of some later test at once, which would be a confusing failure far from its cause. The helper's own 5-second timer, which exits with 99, turns a missing quit into a clear mismatch instead of a hang.

For the real window I want a separate fixture built on `WindowTest`. Its setup turns the start screen off through the `DontShowStartScreen` registry switch so nothing waits for a user. It creates the discovery keys so no message box complains about a missing key. It registers one fake add-in, `BNTest.X`, with sinks so its `OnDisconnect` shows up in the log. It removes the settings file so the test can see exit write it again, and it sets the mode text so the window title is predictable.

The fixture owns a `CBrennic_CApp` that is constructed before the translator, as in the program. A helper connects to the frame's `destroyed` signal and logs whether `g_pParams` and `g_pTranslator` are still present at that moment. That one log line pins down the ordering I care about: the window dies with settings and translator alive, and the plug-in's `OnDisconnect` comes before it.

The first case drives a desktop start with `CreateMainWindow(nullptr, false)`. It checks that the application's main window is the frame and that the title reads "Brennic Pro (Stand-alone)  - Default". It then exits and runs the posted quit. Afterwards it checks the filtered log, and that the frame pointer, `m_pOwnApplication`, `g_pParams` and `g_pTranslator` are all null. Finally it checks that the settings file exists again.

The second case covers the edge where the application object belongs to a client rather than to the program. A `CApplication` is created directly, and `theApp` is installed as its `IApplicationHost` through `ScopedModelHook`, the way the program does it. `Open()` brings up the window, but `m_pOwnApplication` must stay null. `Quit()` must still run the same sequence: plug-ins disconnected, window destroyed before the settings and translator go, loop ended with status 0, the application's main window cleared, and `g_pParams` null. I also need to look at whether `Quit` currently reaches the same exit path as the menu command. If it only closes the frame, the plug-ins would stay loaded, and this test is meant to catch exactly that.